Two test suites, one for reading file content and one for grouping files by content, each keep a private routine that makes deterministic pseudo-random bytes from a size and a seed. The routines are nearly identical but differ in one constant, so the same seed gives different bytes in each suite, and any fix or tweak has to be made twice. I want both suites to draw test data from one shared generator, with the seed optional, so the data is made the same way everywhere. The tests should keep checking exactly what they check today.

Right now the content-read fixture has a static `bytes(size, seed = 1)`. It starts its state at `seed * 2654435761u + 1`, steps a linear congruential generator with `1664525u` and `1013904223u`, and keeps the top byte of each step. The content-groups test has a free function `Bytes(size, seed)` with no default. It is the same apart from adding 7 instead of 1 to the starting state. The comment on the fixture's copy explains the point: bytes that differ from block to block, so a misplaced block shows.

Having two copies is the whole problem. They already disagree on a constant, and a third suite would probably add a third copy. I'm moving the generator into a shared test-support header next to `world.h` and `deeptree.h`, as `test::SeededBytes`. I considered turning the fixture's static into a base fixture and inheriting from it, but that doesn't fit: the content-groups code uses a free function and a different fixture. A plain free function in the support namespace works for both. The seed stays optional, because the content-read tests call it with only a size in several places, and the content-groups tests always pass one.

Because the offsets differ, at least one suite will get different bytes for the same seed once both share a single generator. So I have to check that nothing depends on the actual values, only on equality within a run. That holds for what I can see here. The whole-file hash test compares against a hash of `data` computed from those same bytes. The sparse-file test builds `expected` from `head` and `middle`. The ends test flips a bit at offset 10000 and compares hashes of files it wrote itself. The groups test only needs equal seeds to give equal bytes (seed 3 twice, seed 6 twice) and different seeds to give different bytes (1, 2, 3, and 7 against 8). Any generator that is deterministic and sensitive to the seed keeps all of that true. Hardcoded digests elsewhere would break, so I'll search the tests for literal hash strings before I settle on which offset the shared version uses.

There's one edge to keep. The groups test says equal first and last blocks with another middle. With 10000 or 20000 bytes and 4096-byte ends, the flipped byte at 5000 or 10000 has to fall outside both ends, and it does whatever the generator produces. The data itself must not repeat with a short period, or a misplaced block wouldn't show. An LCG taking the high byte is fine at these sizes, and that stays the same.

Other edits: in the content-read file I delete the fixture's static and call `test::SeededBytes` at each site. The groups file gets a using-declaration so its many call sites stay short. Both files need the new include, and the test build has to compile or list the new support header, which still needs a look in the build files. I'll also look for any other test that quietly grew its own copy.

For a test of the helper, I want it to pin down that the output has the requested size, including zero. The same size and seed must give identical strings, and different seeds must give different strings. Leaving out the seed must equal passing its default explicitly. Consecutive 4096-byte blocks of a longer output must differ, since the suites rely on that.